The merge test for a 100 MiB single-line base file checks two separate things in one body: that a long line is copied through to the new file in bounded memory, and that the same length of line inside the window is dropped without being held. The second case is better covered by the hardening suite's much larger input. I want this test to cover only the copy-through case, with a name that says so and a note on where the dropped-line case is tested.

Right now the test writes a base file with a normal record and then a 100 MiB line and runs the merge. It checks that peak memory growth stays under 16 MiB, the exact output size and `progress.maximum`. It then rewrites the base with an `S2FF388000` record padded by 100 one-MiB blocks of '0', merges again, and expects `Written`, an output of `512u * 78` bytes and the same memory bound. That second part has a weakness. `PeakKilobytes` reads `ru_maxrss`, which is the peak over the whole process, so measured after the first run it only notices memory beyond the earlier peak. It also writes and reads a second 100 MiB file, which makes a slow test slower.

The hardening tests send a 1 GiB line through the merge as base firmware, which should exercise the dropped-window-line path at a larger scale. I still need to look at that test and confirm its line lands in the window and is dropped, not copied. Once that holds, I cut the second scenario here and keep the first one's assertions exactly as they are. I rename the test to describe the copy-through and add a short comment pointing to the hardening test for the dropped case. I keep `before` and the first `result`, since the remaining checks use them.